The Orca 4.3 test that checks a landing under the click waits for Orca's look does more setup than it needs, and it checks the "still waiting" state before Orca has even hit-tested the click point. I want it trimmed to what the behaviour needs. It should also prove that the hit test alone does not count as Orca's look, and that only reading the cell's state does.

Today ItsLookAtTheClickedCellIsNoted fills in player names, calls Form_Load, gives the view a strong focus policy, activates the window by hand and asserts the accessible interface is non-null. Then it lands a black checker on cell 40 and pumps events. It checks that focus has not moved to child 40, and only after that does it ask childAt for the clicked point. Most of that setup seems to have no bearing on the test: board.admits and cellShown need only Shape1 and the circle geometry, and view.setFocus should work whatever the focus policy is. I'd drop it so a reader sees only what matters. I'd still wait for the window to become active, which probably holds once the view is shown. The neighbouring tests are being compacted in the same spirit.

The real gap is in the ordering. Orca looks at a clicked cell by hit-testing and then reading it. The wait check should sit after the childAt lookup has returned child 40, so it shows that the lookup alone does not release the landing. Then state() plus an event pump must move focus to child 40. The early processEvents goes away along with the early check. It's worth a later look whether an event-deferred landing is still caught by the final pump.